Two window tests that drive a settlement, one through keyboard dialogs and one checking that the exchange runs off the window's thread, each repeat the same setup by hand. Each sets the mode, attaches the mixed day, installs a scripted client link answering "confirmed", points at the parameters file, opens the window through the program's entry points, and restores the link and parameters file afterwards. The duplication is error-prone, and the cleanup order in the threaded test is easy to get wrong. I want the shared setup and teardown written once so new settlement tests can reuse it.

Today both `SettlementAndSettingsByKeysLeaveTheListedBoxes` and `ASettlementRunsOffTheWindowsThreadAndItsAnswerArrives` are `JanelaTest` cases. Each declares a local `EnlaceRoteiro` and `AmbienteRoteiro`, sets the link's answer to a 'D' block saying "Transacao confirmada local", and calls `UsaEnlace` and `UsaArquivoParametros` with the ParamRel.cfg path. Each then builds `janela_` from `pastas_` and calls `FormActivate`. Cleanup is a local RAII struct named `Restaura`. In the first test it only resets the link and the parameters file. In the second it wraps a `std::function` that first calls `libera()` to release the held receive, then resets both.

I'll move this into a derived fixture, `LiquidacaoTest`, built on `JanelaTest`. Its `SetUp` calls the base first, then does the mode, the day, the scripted answer and the two `Usa*` calls. Its `TearDown` resets the link and then the parameters file, and then calls the base `TearDown`. The link and environment become members `enlace_` and `ambiente_`. That is the reason to use a fixture rather than a shared helper function: they must outlive the test body, since the program holds pointers to them until `UsaEnlace(nullptr, nullptr)` runs. A helper returning a guard object would also work, but each test would then need to remember to keep it alive. With a fixture, gtest's ordering guarantees it. A small `AbreDoPrograma()` builds and activates the window and returns a reference, so the tests no longer repeat those three lines.

The subtle part is ordering in the threaded test. Its scripted `aoReceber` blocks on a shared future until `libera()` fires. If the link were reset while the receive is still held, teardown would hang, because resetting the link probably waits for an in-flight exchange. I'll note that in a comment on the `UsaEnlace(nullptr, nullptr)` call, but it still needs a check in the testing support. So the test keeps its own guard, renamed `Solta` and now holding only `libera`. As a local in the test body it is destroyed before `TearDown` runs, even when an `ASSERT` returns early. That keeps release-then-restore intact. `libera` stays idempotent through its `soltou` flag, so the explicit `libera()` in the body and the guard's second call don't conflict.

The member `enlace_.aoReceber` is assigned in the body after `SetUp` has already installed the link. That's fine only if the scripted link reads `aoReceber` when a receive happens, not when it is installed. It probably does, but I should confirm it. The promises and the future are locals in the body, and the lambda captures the promise `entrou` by reference and the future `liberada` by value. They are gone by `TearDown`, which is harmless only because the guard releases the receive before they are destroyed, which ordinary destruction order gives us.

Apart from the setup, the assertions stay as they are, renamed to the members: `envios` is 1 after the keyboard settlement, `conexoes` and `recepcoes` are 1, `esperas` equals {3000}, `cursorLigado` is 0, and the message texts are unchanged. `janela_` is still the base fixture's member, so the base `TearDown` destroys the window as before. That happens after the link has been reset. In the old code the link was reset by the test's local before the fixture's teardown, so the order is the same.

No new assertions are needed. The point is that both tests still pass with identical expectations, and that the threaded one does not hang at teardown when an assertion fails midway. The guard is what covers that. Any further settlement test can now just be a `TEST_F(LiquidacaoTest, ...)` that starts with `AbreDoPrograma()`.